The fuzz targets check that their EUC-JP output is well formed with a checker of their own, not with the validator the product uses. The fuzzers should hold output to the product's own rule, so the two cannot quietly disagree.

Today `CheckUtf8` converts text with `BeNuvUtils::ConvertUtf8ToEuc` and passes the result to `nuv_fuzz::IsWellFormedEuc(euc, true)`. The second argument probably lets the C1 controls U+0080–U+009F through, since the conversion turns them into single bytes 0x80–0x9F. I want to check with `NuvUtils::IsValidEuc` instead. It probably has no such switch, though that needs a look. So I first copy the output and turn each byte from 0x80 to 0x9F into a space. I skip 0x8E and 0x8F, because they start SS2 and SS3 sequences and must keep their meaning. A space stands alone just as such a C1 byte does. If a C1 byte lands inside a multibyte character and cuts it, the bytes left dangling still fail the check.

I could add a C1 flag to `IsValidEuc`, but that changes the product's interface only for the fuzzers, so I leave it alone. One other fuzz target switches to `NuvUtils::IsValidEuc` and includes `NuvUtils.h`; another only includes `NuvUtils.h`. After that the fuzz-local helper may have no callers left; that needs a look. A test should pin down that text holding C1 controls passes. It should also pin down that a C1 byte cutting a character still fails.